The stream-mode tests walk the same mode table twice: one test checks the classifiers and names, and another walks it again to check that compose gives each mode back from its classes. The compose test repeats the table logic. Separately, the ring geometry test restates the per-id byte and entry counts as literal arrays. It proves nothing the ring table does not already say, and it breaks whenever a ring size is tuned. I want one pass over the mode table that covers classifiers, names and compose, and I want the copied geometry numbers gone, so the suite tests behaviour rather than repeating its data.

Right now the first test loops over kModes and checks stream_mode_mux_type, stream_mode_video_es, stream_mode_audio_type and stream_mode_name against each row. A second test loops over the same rows again. It skips modes above 20 and mode 4, because G.711 has no compose row. It special-cases mode 15 with a hard-coded stream_mode_compose(2, 1, 2), because FLV classifies without audio but composes from AAC. For every other row it expects compose to return the mode. It then checks that compose(10, 1, 2) gives StreamMode_None.

Folding the compose check into the first loop keeps one SCOPED_TRACE per row and states the inverse property right beside the classifiers it inverts. The FLV exception becomes a substitution in place of a separate branch: for mode 15, audio class 1 is used instead of the row's audio value. The rule stays the same: compose runs only when the mode is at most 20 and is not 4. The trailing None check stays after the loop. One thing to confirm is that the table row for mode 15 holds video 2 and mux 2. The old test hard-coded those values, and the merged check now reads them from the row. If the row differs, the check no longer means the same thing.

For the rings, GeometryPerId copies the byte and entry counts for all sixteen ids (zero past the eighth) into two arrays and compares them to stream_rings. That is the table restated, so I am dropping it. It also asserted that every non-zero entry count is a power of two. That is a real invariant, not a copy. I still need to check whether the ring code or another test relies on it or asserts it. If neither does, that one property deserves its own check without the literal sizes.

I am leaving RingCreateUsesContiguousMemory and the registration test alone. After the change the suite should still cover every row's classifiers and name, compose's round trip for each composable mode including FLV, and the None result for an impossible class combination.